The catalogue test only checks that each switchable element's live-view state pictures exist at 40×25. A state picture that is a copy of another state's picture still passes, so switching that turnout or signal would change nothing on screen and nobody would notice. The check should also fail when pictures meant for different aspects are pixel-identical, including the base live-view picture. It must still allow pictures that really show the same aspect. A failure should name the kind group and the two pictures that match.

Today shippedPictures does everything in one loop. For every catalogue entry it checks the plan picture, the "_ausw" blink for modules from 800 up, and the live-view picture through the pruefe lambda. For kinds that schaltbar accepts (101 to 599) it also checks that the prefix is non-empty and not used twice. Then it asks zustaende for the state letters of that kind and checks each prefix+letters+".bmp" at monitor size. That loop proves presence and size, nothing more. Two state files with the same pixels pass, and so does a "g" picture that matches the element's own MonBild. In the live view that means a switch with no visible effect.

What I want to check is one level up from file names: which pictures stand for different aspects. Most states are distinct aspects. The hauptsignal kinds 511/512 are the exception. Without the first address's "go", both "rr" and the plain live-view picture show stop, so those two may be equal while "gr" and "gg" must differ from them and from each other. A flat list of letters, as zustaende returns, cannot express that. So I'll describe each kind group as a list of aspects, where each aspect is a list of picture suffixes. An empty suffix means the MonBild itself. Pictures in the same aspect may match, and across aspects every pair must differ under QImage's !=. For one-drive kinds this also adds the base picture as its own aspect next to "g". The old check never compared those.

I'll make it a data-driven test, shippedStatePictures with a _data function, so each group fails under its own row name. I split 201–299 and 301–399 into two rows because they are different hardware (double slips versus two-address elements), even though their aspects are the same four. Rows take a list of kinds, so I need a small helper, bereich, to build a contiguous range. The one-address signals row lists 501, 502, 541, 542, 551 and 552 explicitly. That replaces the old 541–552 range, and I still need to confirm against the shipped catalogue that no other kinds in that span exist and get dropped. Each row also asserts that at least one catalogue element matched. Without that, a typo in a kind list would pass silently.

The failure message should say which picture looks like which, so the loop keeps the name and aspect index of every picture already loaded. A missing or unreadable file gets its own message before the size check. I compare each picture against all earlier ones of the same element. That is quadratic, but with at most four or five pictures per element it costs nothing.

The prefix-uniqueness check doesn't belong to either picture test, so I'll move it into shippedStatePicturePrefixesAreOwn. It keeps the same condition: kinds 101 to 599 with a non-empty MonBild. That lets me delete zustaende and schaltbar. shippedPictures keeps only the plan, blink and live-view checks, so it no longer needs the praefixe set, and the MonBild check becomes a plain guarded call. Each new slot needs its declaration, and each test function calls ladeAusgeliefert itself because data rows run independently.

The tests should pin down three things. Every state picture of every shipped switchable element exists at 40×25. No two pictures of different aspects are pixel-equal, with the 511/512 "rr"/base pair allowed through. And every group in the data table actually matches shipped elements. If the shipped pictures already contain a real duplicate, this test will expose it. The fix then belongs in the artwork, not in a loosened aspect table.